On Windows, logging off or shutting down while the launcher's window is open gives it no chance to stop in order. The launcher only listens for console control events, and a program with windows does not get log-off or shut-down that way. As a result, a running download can be cut off before its chunk store is saved. The launcher should hear the session's end, log it by name, and stop the same way as when the window closes. A second request while it is stopping should end it with exit code 129, as for a hang-up.

Right now the stop path treats three signals: SIGTERM, SIGINT and SIGHUP. On Windows, the console handler maps the console closing, log-off and shut-down to HangUp. StopRequests::OnRequest turns a second request into exit code 130, 143 or 129. The trouble is that once a process uses user32, log-off and shut-down arrive as WM_QUERYENDSESSION and WM_ENDSESSION on its top-level windows, not through the console handler. The platform layer is gaining a SessionEnd value named "WM_ENDSESSION". A hidden window answers that message and holds Windows back while the ordered stop runs, up to a bound. So the launcher has to accept the new value too.

On the app side I reuse the existing flow rather than adding a separate path. StopInOrder logs the signal's name and stops just as closing the window does. In StopRequests::OnRequest, SessionEnd shares HangUp's code 129, since a POSIX desktop sends SIGHUP at log-off. The doc comments on StopInOrder and StopRequests need updating to name WM_ENDSESSION and the 129 code. A test should pin down a few things: the handler sees SessionEnd; the first request leads to an ordered stop that writes its file before exit 0; and a repeated request while stopping exits with 129. The stub's --stop mode, including "hang", probably serves for this.